Right now the platform layer can only ask Yes/No questions. Some prompts need more than two answers. The clearest case is "Salvare le modifiche?", which needs Salva, Non salvare and Annulla. Without a way to ask that, the application can't offer a proper save-before-closing question. The dialog should show the given Italian captions in order and mark one as the default for Enter. It should return the button the user picked. Closing the box should count as the last, harmless choice.

Today the Platform interface offers showMessage and askYesNo, and QtPlatform builds askYesNo from QMessageBox's standard Yes/No buttons. Standard buttons can't carry arbitrary captions in a chosen order, so I'll add a choice question that takes a list of captions and a default index and returns an index. In QtPlatform I'll add each caption as an ActionRole push button, not as a standard button. That keeps my order and my Italian text and avoids Qt's own translation and reordering. The default button is set only when the index is in range. The last button becomes the escape button. When the box is closed, clickedButton may not match any of mine, so I fall back to the last index. An empty list returns -1.

Every Platform implementation has to follow. ScriptedPlatform records the buttons in its Message and dequeues from a new queue of choices, defaulting to the last button when none is scripted. ToolPlatform always answers with the last button. CountingPlatform answers -1. The Qt test should click "Non salvare" and check that it gets index 1, that there are three captions, and that "Salva" is the default. It should then close the dialog without clicking and check that it gets index 2, the Annulla fallback.